Pane text updates coming from the reader thread reach the window as fast as messages arrive, while cell redraws are already limited to at most once a frame. A flood of pane output can therefore keep the window thread busy repainting text. Pane texts should be throttled to once a frame, the same as cells, so the window stays responsive.

Today the display hands work from the reader thread to the window thread with queued calls, keeping at most one call of each kind outstanding. FlushCells and ShowCells together throttle cell redraws to once per TopologyView::kFrameMs. FlushPanes has no such limit, so each time it runs it pushes the latest pane texts straight to the window. The header comment says the frame limit covers cell redraws only.

Rather than copy the cell throttling into a second pane-specific routine, I want one routine, FlushEveryFrame. It takes the posted flag plus member-function pointers for a "show" step and a "waiting" step. It runs show at once, then again every frame for as long as show finds something, keeping posted set so the reader thread posts nothing extra meanwhile. ShowPanes joins ShowCells. Both return false when nothing was drawn, which is what ends the loop. PanesWaiting and CellsWaiting report pending work, probably so that nothing is lost when the flag clears just as the reader adds something. That race at the hand-off needs care in the implementation. The header comment changes to say panes are throttled too. A test should show that a burst of pane texts gives at most one window update per frame, and that the last text is always displayed.